The command-line renderer writes the processed audio at whatever level the plugin settings produce. To compare the processed sound with the original fairly, or to deliver to a platform loudness target, someone has to measure the result and rerun with a different output gain. That takes trial and error, and raising the level can push the true peak too high. I want the renderer to set a whole-file delivery level by itself: either matching the input's integrated loudness or reaching a given LUFS target. The gain should stop at a true-peak ceiling and say so, with no limiting.

I also want the report to show loudness range and the largest momentary and short-term loudness, since those matter when delivering.

Right now the option parser knows flags like --report, --json, --no-dither and --raw, and valued options like --seed and --bits. Whole numbers go through wholeNumber, which uses std::from_chars and allows a leading '+'. Nothing lets the user ask for a final level, so the level a render ends at is simply where the processor's OUT setting leaves it. The usage text for --report lists only integrated loudness, sample and true peak, and the clipper's gain reduction.

Three options go in. --match-loudness is a plain flag. --target-lufs and --ceiling each take a decimal, so I need a decimal parser next to wholeNumber. It works the same way: trim, allow one leading '+', and require from_chars to use up the whole string. It also strips a trailing unit, because people will type "-14 LUFS" or "-1dBTP", and it rejects non-finite values. For --ceiling I strip "dBTP" before "dB". If "dB" came first, "dBTP" would still be found at the end, since "-1dBTP" does not end in "dB", and "-1dB" would still work. The bounds are -70 to 0 for the target and -30 to 0 for the ceiling. Each error message repeats the value the user gave. Both values go into std::optional fields on RenderOptions, so "not given" stays distinct from any number. That matters because the ceiling's -1.0 dBTP default only applies when a delivery level is asked for.

Some options conflict, and I check those after the argument loop. Match and target together make no sense. A ceiling without either one has nothing to limit. --raw writes what a host's track would hold, cut at the input's end, and a delivery gain belongs with the aligned output, so --raw with either delivery option fails with a message explaining why. These checks come before the return for non-render actions, so they also apply when only listing parameters. I think that's fine, because the combinations are wrong whatever the action.

Doing this in two passes is the natural design. The gain depends on the whole file's integrated loudness, so the renderer first writes the processed audio to a temporary float file. It sits beside the output, or in the temp folder for a stream. The renderer measures that audio, chooses the gain, and then writes the final file. The alternative is for the user to adjust the OUT parameter. That would change the processor's own behaviour, since the clipper sits ahead of OUT, so I leave OUT alone and apply one plain gain afterwards. Where the target would push the true peak past the ceiling, the gain stops at the ceiling and the report shows both figures. I don't add a limiter, because that would change the sound the user is judging. The usage text says all of this: one gain, OUT untouched, the temporary float file, and no limiting.

The --report help also needs loudness range, largest momentary and largest short-term loudness, matching what the report now prints.

Tests should check the following. "-14", "+0", "-9.5 LUFS", "-1dBTP" and "-1 dB" all parse. "-71", "0.5", "abc", "inf" and an empty value are rejected with the quoted message. The three conflicting combinations each fail with their own text. A ceiling given with a target is accepted. The end-to-end gain and ceiling behaviour should be tested on the renderer side.